The AVX2 lane kernels for squared L2 and for dot product are two near-identical templates. They share the same accumulator setup, the paired loads, the 4×4 transpose, the scalar tail and the final store. They differ only in how each per-element term is formed. Any fix or tuning in one has to be copied by hand into the other, and the two can quietly drift apart. I want one shared implementation for both sum kinds, with results bit-for-bit identical to today's: each lane still adds its own vector's terms in dimension order, formed exactly as the scalar loops form them.

Right now `lanes_l2_avx2<G>` and `lanes_dot_avx2<G>` each keep G accumulators. Each walks the dimension in steps of `STEP`, using `query_pair` and `load_pair` to build four pair-vectors per group, and runs `transpose4_pairs` on them. Each adds the four transposed rows into the accumulator, finishes the remaining dimensions with `_mm256_set1_ps(q[j])` against `column(...)`, and stores with `_mm256_storeu_ps`. The only real difference is the term. L2 computes `d = q - v` and then `d*d`. Dot multiplies `q*v`. That duplication is the whole problem. The structure around the term is subtle, because the transpose is there so lanes sum in dimension order, and having it written twice is a maintenance risk.

I'll pull the term out into a small inline helper templated on a bool, `lane_term<L2>`. It returns `(q-v)^2` when true and `q*v` otherwise. Then I fold both kernels into one `lanes_sum_avx2<G, L2>`. Making the choice a compile-time template parameter means each instantiation has a constant `if (L2)`. The compiler drops the dead branch, so the generated inner loop should match what each separate kernel produced, and there is no runtime branch in the hot path.

I considered passing the kind as a runtime argument, or as a functor, since `lanes_avx2` already switches on `SumKind`. A runtime flag risks a branch inside the unrolled loops. A functor adds noise for only two cases. A bool template argument is the smallest thing that keeps codegen identical.

I'm leaving `lanes_dot_norm_avx2` alone. It writes a second output, `sb`, and has a different accumulator shape, so forcing it into the same template would complicate the shared kernel for little gain. The dispatcher `lanes_avx2` now calls `lanes_sum_avx2<G, true>` for `SUM_L2` and `lanes_sum_avx2<G, false>` for `SUM_DOT`. I should check the rest of the file and project for any other callers of the old names or explicit instantiations of them, since those would stop compiling.

Exactness is the main thing to preserve. The helper must form the term with the same operations as the scalar code: subtract then multiply for L2, a plain multiply for dot. It must not use an FMA, which would change rounding. The tail loop must call the same helper with the broadcast query value and the column, so that dimensions not divisible by `STEP` behave exactly as before. The helper has to carry the `VX_AVX2` attribute so it can inline into the AVX2-targeted kernel. Without it, target-attribute mismatches can block inlining or fail to compile.

A test should compare the AVX2 lane results against the scalar per-vector loops bit-for-bit for both `SUM_L2` and `SUM_DOT`. It should cover several G values and dimensions below `STEP`, exactly `STEP`, and non-multiples of `STEP`, so that both the vector path and the tail are exercised. Inputs with mixed signs and magnitudes make any change in summation order or rounding visible.